The GUI tests re-check on exit what the dedicated save tests already cover: the exact file header, the entry lines, the backup copy and the registry version. This duplication makes GUI tests break on storage-format details. GUI tests should cover GUI behaviour only.

Today ExitWritesTheFileAndItsBackup loads a one-entry bookmark file and types a filter. It then stops the app and asserts several things about what was saved. It requires the saved file to start with the literal HTML header and doctype line. It requires the HREF and the DD description. It requires the .bak file to equal the old contents and a "version" DWORD to be present under "Version" in the registry. Its own comment admits that the save and its backup rule are tested on their own in store_file_save_test. So this test pins storage details from the GUI layer and has to be edited whenever the format or backup rule moves.

I could loosen the assertions instead, but then the test would check little beyond what NoFileStartsEmptyAndIsCreatedAtExit already shows, namely that exit writes a file. So I delete it outright. Before doing that, I still need to confirm three things elsewhere. First, that store_file_save_test really asserts the header and the backup. Second, that the registry version write is checked somewhere. Third, that something covers the claim that a filter leaves the file unchanged. Any gap there should become a store-level test, not a GUI one.